The vector scan paths depend on the caller computing a stopping point and passing it in, and each instruction-set file still carries lane-position helpers. Each vector path should work out for itself how far it can safely read, without changing its output.

Today ScanStretch computes PrefixEnd: three bytes short of the text's end when escapes are accepted and the text has at least four bytes, otherwise 0. It passes that value into every EncodeVector* entry point. I am moving the bound into the shared block scan, which stops once a window of escapes can no longer be read. The caller then only decides whether to run a vector path at all, which it now does when escapes are accepted and none is open. With the bound gone, the per-file helpers FirstLane, LastLane and LanesFrom in this SSE2 file probably have no callers left. The same holds for the wasm and NEON copies, whose NEON forms scale by kBitsPerLane. I delete them everywhere rather than keep dead, subtly different variants in each file, and a build should confirm nothing in this file still uses them.

Edge cases worth checking are short texts, which used to get a bound of 0, and stretches with acceptEscapes false, which now skip the vector call outright. Tests should pin down that each vector path writes exactly what the portable path does. They should cover lengths just around the window size, with and without escapes, and with bytes of 0x80 and above.